The test log-capture helper is being simplified. It is dropping its prefix-filter method and instead recording a timestamp with every captured line. The bench program still asks for lines by prefix and will stop compiling. It still needs to report the sender thread's CPU-per-packet line after the rig stops.

In run(), before rig.stop(), the bench takes a mark on bltest::LogCapture, and after it calls with_prefix("[brasslight-obs-vertical] CPU per packet", steady_mark). It keeps the last matching line as sender_cpu, or "(no line)" if none matched. The capture class now stores lines as time and text pairs. It exposes since(), count(), contains() and times(), and with_prefix() no longer exists, so this call breaks.

I could filter with times() or count(), but both match a substring anywhere in the line and return times or counts, not the text. Of these, only since() gives back text, so I filter its result myself. Using rfind(prefix, 0) == 0 keeps the starts-with match, and the order of lines is unchanged, so back() still picks the latest one. An empty result still prints "(no line)". Nothing else in the bench needs to change. The bench has to build against the new header, and the sender CPU figure must still be printed.